Statement reuse and lookup of result columns by name carry more machinery than they are worth. The cache books a slot for every new text and keeps several statements per text. Statements share name lists with their rows. A text holding several statements is kept under its full text. Both should be simpler, with in-order name lookups still cheap.

Today `Statement` reads the column names at the first row of each run into `names_` and clears that on `step` finishing, `reset` and `release`. Each `Row` gets a span over those names plus a pointer into the statement's cursor. The cache adds a key for each new text in `take`, even on a miss, up to `kMaxTexts`. It keeps up to `kMaxPerText` statements per text and tracks them through `cache_key_`. I key idle statements by `sqlite3_sql` instead, one per text, and drop the key pointer. A statement is kept only when the prepare tail reaches the end of the given text. Otherwise the text SQLite reports would not match the text looked up later.

For names, `Row` keeps its own mutable cursor. It asks `sqlite3_column_name` each time, starting after the last hit and going round once with a modulo. A zero column count skips the loop, so there is no division by zero. The old code used the cursor only when names were distinct. Now a duplicate name may resolve to a later column, so a test should pin that behaviour down. Tests should also cover out-of-order and missing names, nested use of the same text (the outer statement is finalized on return), and a text with trailing content, which is probably not kept. `Statement::row` must now build a plain `Row`.